When a photograph is rendered, its darkest areas hardly come up. In a backlit scene the dark land looks almost untouched, even though the picture is meant to be brightened so its shadows show. Each mode should lift the input's darkest fifth by at least a set amount on the mean. Blacks should still stay about as deep as the input's.

Today the header describes the tone curve as a log stretch, a soft shoulder, a power that places the median, and toes that keep the darkest pixels about as deep as the input's. ToneShape carries only whiteShare, shadowLift and blackLift. The power lifts the mid-tones, but the toes then pull the darkest pixels back down. Nothing checks how much the darkest fifth actually gained overall, so a backlit scene's dark land ends up barely lifted. I'll add a darkFifthGain field to ToneShape, defaulting to 1 so that callers that build a shape without it get no lift. I'll also extend the header's description with a lift below the median's brightness that brings the darkest fifth up by the mode's gain where the power cannot.

The reason for a separate lift rather than a stronger shadowLift is that shadowLift is a power on all the tones below the median. That would change the mid-tones, and the black guards would still drag the bottom back down. The engine passes the mode's darkFifthGain through from Rendering. The fit measures the curve's mean over the input's darkest fifth and compares it with the input's own mean over those pixels. Statistics made by hand have no dark histogram, so that case must fall back to the result's own darkest fifth. Tests should check three things: a dark input's darkest fifth reaches at least the gain on the mean, a gain of 1 leaves the curve as it is, and the toes still hold the blacks.